The power dialog's GUI tests have grown into a second copy of the core's tests. They use data tables and a tiny string-driven key language to check clamping at 255, paging limits, a radio answering 0x16, failed exchanges and an unknown port. All of that runs through a real window, which makes the suite slow and hard to read. These tests should only show what the GUI adds: a held key or a drag reaches the radio once, when the gesture ends. This suite should also start up the same way as the other GUI tests.

Today the test file drives the scroll bar through a `Type` helper. It parses strings such as "Right", "PageDown" or "hold Right 4", maps the names through a static table and, for "hold", sends a press followed by autorepeat release/press pairs. `stepsSendOnceAtTheEnd` is a four-row data test: Right at 255 sends nothing, PageDown from 250 stops at 255, a held key from 10 lands on 15, and a Right from 128 with the `reply16` fault lands on 129. Each row checks the display text, the scroll bar value, the radio's memory byte and the `levelPrepares` count. Separately, `dragSendsItsLastPositionOnce` starts at 0x80, drags the handle and expects exactly one prepare. Two more tests check that a failed exchange closes the dialog without a message box, and that a bad port shows "Open the port fail".

Most of these cases are about values and radio replies, not about widgets. Clamping at 255, the 0x16 answer and the failed-exchange paths probably belong to the core or simulator tests, and I still need to check that they are covered there before dropping them here. What only this file can show is that the dialog treats a gesture as one send. A held key with autorepeat, or a press-move-release drag, must produce one prepare, not one per step.

So I fold the two gesture cases into one test that runs them in sequence on the same dialog. I open with Low Low at 10 and click its level button. I hold Right through four repeats and wait for "Low Low 15", with exactly one prepare. Then I drag from the handle centre through five moves, require the slider position to be above 15, release, and wait for the display to show that position. After `Finish`, memory must hold the last position and the count must be 2, one send per gesture. Sharing the setup makes the test cheaper. It also shows that the first gesture's send does not leak into the second.

With only the held key left, the string parser is dead weight. A plain `HoldKey(widget, key, repeats)` says what it does and keeps the existing press, repeat and release sequence built on `SendKey`. Single clicks no longer need a helper at all. `BoxWatcher` has no remaining user here, so its using-declaration goes. The `SendMouse` ternary only gets rewrapped.

The main macro switches from `QTEST_MAIN` to the shared GUI test main that the other GUI test files now include. It probably gives every GUI suite the same application setup. I need to confirm that the new header provides that macro, and that the test build picks it up for this target. The shared support header is also shrinking: the tone-dialog driver leaves it and its `CToneDlg` include moves to the tests that need it. This file does not use the tone dialog, so it needs nothing from that.

For edge cases, the drag's `last > 15` check guards against a drag that never moved. A release must still send the final slider position, not the position at press time. Waiting on the display before reading the counters avoids racing the radio thread. If the held key ever sent once per autorepeat, the first `levelPrepares` comparison would catch it. If the drag sent on every move, the final count of 2 would catch it.